The test session's X11 side needs work for multi-monitor runs. On GNOME, making a monitor X11's primary through RandR is not enough, because mutter hands XWayland its own primary. KWin sometimes runs its outputs as windows on a separate X server, and those outputs have to be placed and captured there. Pointer moves also need a way to wait until XWayland has seen them. Without this, multi-monitor tests on both compositors behave unreliably.

Right now `Session::Start` does everything in one block. It builds the per-compositor argv, opens the lifeline pipe that ends the session when the test goes away, and starts the script as a child. `SetX11Primary` goes through RandR on every compositor. I want to split the start into smaller steps: `Launch` runs the script and reads back its environment, and `EndSessionProcesses` tears it down so that `Stop` can stay the single cleanup path, including after a failed start. I'm also adding `KwinCompositing`, which reports KWin's own answer ("gl2", "qpainter", ...). From that I can tell whether its outputs are windows on an X server of their own. When they are, `ArrangeOutputWindows` puts those windows side by side to match the monitor layout, and `OutputsScreenshot` captures them.

That screenshot path needs a second `Display*` in the X state, plus new helpers. Those helpers scale each channel through the server's masks and write a PNG via ImageMagick. For GNOME, `SetX11Primary` has to set mutter's own primary instead, since RandR alone doesn't decide what XWayland gets. `AwaitPointerInXWayland` should return only once XWayland reports the pointer over an X11 window at (x, y). Tests should check the primary monitor on both compositors and the output arrangement.